The program decides where its settings file lives, and nothing checks that choice. A portable install should keep tessaly.ini beside the program, but only when that file is already there and can be replaced. Otherwise the settings belong in the user's folder under XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or relative. A file beside the program should seed the user's copy but never overwrite one that exists. Mistakes here lose or scatter people's settings, so these rules, including the cases that hold even for root, need tests.

This test file covers the profile file: number parsing, the before/after cases from tests/data/settings, long key lists and saves. Where the settings file lives is a separate decision with several branches, and no test covers it. I want the same file to cover both, because both deal with one tessaly.ini. The opening comment should say that.

Most of the work is making the place rules testable without depending on the real machine. Whether a folder is writable depends on who runs the tests, and root ignores permission bits. So the test version of the settings-path routine takes the writability check as an argument, along with the config home and home directory. A table of cases can then set those freely. The real folder check gets its own test. That test uses a regular file, a missing path and a 0555 folder, and checks the read-only folder inside RunUnprivileged so it still means something under root. The "read-only file seeds even for root" case needs the decision to look at the file's mode bits rather than ask the system for access, and I want a row that fixes that.

Here are the cases I want pinned. A replaceable file beside the program in a writable folder means portable mode. With no file beside the program, the user's path is chosen and left empty. A file beside the program in a read-only folder, or a 0444 file, seeds the user's copy with its contents. An existing user file is never replaced by a seed. No config home falls back to home/.config. An empty executable path goes to the user's folder. For each case the chosen file's folder must exist afterwards, and nothing new may appear beside the program.

Naming gets a small table of its own. ".bin" is replaced by ".ini" and bare names get ".ini" added. A dot in a folder name must not be taken as an extension. Backslash and colon are ordinary characters on this platform. A trailing slash on the config home must not double up, and a relative config home is ignored.

One end-to-end test goes through the real environment. It sets XDG_CONFIG_HOME, points the executable at a path whose "folder" is a regular file, and expects the fallback path with its folder created. Afterwards it restores the variable, relying on the rule that an empty value counts as none.

Some housekeeping comes with this. The Made helper, which writes a file and sets its mode, currently sits below the save tests. I am moving it to the top so every test here can use it, and having it write the file itself. With that, WriteWholeFile in platform_test_files.h has no reason to stay: the header keeps only the ways to make writes fail and row names for table tests, and its <fstream> include goes too. I still need to check that nothing else calls it. The "keys" verb in the settings-pair interpreter goes. ReadSection is checked directly by the long-list test, and I should confirm that no file under tests/data/settings still uses that verb. I am also moving the integer-case comments into one line above the table, so the rows pack without trailing remarks.